In step mode, the legend and a picture's amounts are drawn in the same small font as the tree view's labels and the step marker. From the back of a room they are hard to read. The window's title also shows only the program's name, not which instance is being stepped through. Step texts are meant to carry UTF-8, such as an em dash, but they are drawn as Latin-1 and come out garbled. The legend and amounts should be larger, the title should name the program and the instance, and UTF-8 text should draw correctly.

Today, close_window_run takes the main font and one small size. It closes each with close_text_font, which shuts SDL_ttf down after each font, because every font was opened with its own start of SDL_ttf. blit_text renders with TTF_RenderText_Solid, and blit_text_centred measures with TTF_SizeText. Both treat the string as Latin-1, so any multi-byte UTF-8 sequence draws as stray glyphs. The caller is about to open a third size, label_font_size, only in step mode and only when the main font opened. close_window_run therefore takes a label_font that may be nullptr and closes it the same way as small_font, before the tree view's font and the main font. I keep the parameter order (font, label, small) in line with start_steps.

For the UTF-8 problem, I switch the render and size calls to their UTF8 variants. That keeps ASCII output unchanged, since ASCII is valid UTF-8. The title goes through a small helper, name_window. It formats "program — instance" into a fixed 160-byte buffer with snprintf, so a long instance truncates instead of overflowing, and passes the result to SDL_WM_SetCaption. The em dash is a UTF-8 escape in the literal; SDL 1.2 caption handling of UTF-8 probably needs a check on each platform. A test should pin down three things: a UTF-8 string measures and centres the same way it renders, ASCII text draws as before, and closing the run with label_font as nullptr does not try to close it.